The walls are drawn one piece at a time, which makes them costly to render. They should be drawn together in one batch, as a shortcut that leaves the picture unchanged. It should be switched by the existing skipUnseen option, so that setting it to 0 still draws everything piece by piece as the reference picture and the benchmarks' "before".

In RenderOptions, skipUnseen currently gates only culling, leaving out what cannot show: the mirror outside the floor and cubes out of view. Its comment sets 0 as the draw-everything baseline, the picture the shortcuts must keep and the benchmarks' "before". I want wall batching to be another shortcut, and it belongs under the same switch, since it also keeps the picture and only changes cost. A separate option would add a third mode that no benchmark compares, and it would blur what "before" means. So I widen the option's meaning and rewrite the comment. With skipUnseen at 1, the renderer takes the shortcuts: culling plus batched walls. At 0 it draws everything piece by piece. The default stays 1.

The renderer's wall drawing probably needs a batched path that checks this flag. A test should render with skipUnseen at 0 and at 1 and check that the images match, including when walls sit behind the mirror or shadows or cartoon outlines are on.